Dialogs can only be run modally, so a page that needs a dialog built once and shown or hidden by its owner has no way to do it. Typed numbers in dialog fields also get no common check: each dialog must parse and range-check integers itself, with inconsistent warnings. Both are wanted.

Today the dialog base class has a private Build step that marks the dialog built and calls OnInitDialog. DoModal then runs the modal loop or the hook on top of it. There is no way to build a dialog and leave it open for an owner, which is probably what the new plan list page with its add-plan dialog needs. I'll add a public Create that simply returns Build(). That way modeless dialogs get the same OnInitDialog path as modal ones, and Create adds no loop or visibility logic of its own. Showing and hiding stay with the owner.

For numbers, I'll add GetDlgItemInt(id, low, high, value). It trims the text, accepts one leading '+', and parses with std::from_chars. Empty text, a parse error or trailing characters give "请输入一个整数". A value outside low..high, both inclusive, gives the range message. On failure it shows the warning, puts the focus on the control, selects all text when the control is a QLineEdit, and returns false. A null value pointer is allowed. Tests should cover "+5", spaces around the number, "5x", an empty field, overflow, and both bounds exactly.